The smudge step tests only drag along horizontal or vertical segments. There, most of the cross terms in the formula are multiplied by zero, so any rounding drift goes unnoticed. The goal is for a smudge along a slanted segment to give the same bits at every optimisation level and on every build. Then release and debug builds, and different toolchains, move the grid identically.

Every existing case in the EffectGridSmudge tests calls smudgeStep on an axis-aligned segment, such as from a point to {0.51f, 0.5f} or to {0.5f, 0.6f}. In those cases one component of the direction is zero. Whether the compiler contracts a multiply and an add into a fused operation, or regroups a sum, the result stays the same, so the exact float results the tests compare against cannot catch such a change. I want a case where both components are nonzero. I use a segment from {0.3f, 0.4f} to {0.37f, 0.45f}, with two sample points at different positions along and beside it and the same 0.13f and 0.07f parameters. Every product and sum then contributes to the last bits. I write the expected float outputs as hex literals so they are pinned exactly, not through a decimal round trip, and give the double values that expectStep compares alongside them. A comment on the test says why a slanted segment matters.

The test is only worth having if the build really keeps the rounding fixed. How floating-point contraction is controlled across build types still needs a look, and probably needs to be pinned down together with this test. While touching these test files, I also apply the current formatting: gtest/gtest.h sorts with the standard headers, and over-wrapped expressions are joined where they fit on one line.